The "Calculate" button and "Empty Process" each work out for themselves which workbook and condition sheet are selected in the main window's lists. This duplicated bounds-checking can drift apart. Both commands should share one way of reading the current selection, so they agree on bad or empty indices.

Right now ButtonCalculate builds the parameter string itself. It checks that CbxCondIndex lies within CbxCond. It takes the book name from CbxXls only when the condition is valid and CbxXlsIndex is also in range, otherwise an empty string. Then it joins " -x: ", the book, " -c: ", the condition and " -s: ". EmptyProcess uses a free helper, SelectListedBook, that takes xls_, CbxXls and CbxXlsIndex. The interactive window code being moved into the class (SheetScan, CbxXlsChange and the rest) will probably need the same selection logic. So I want it as member functions rather than copies.

I'm adding a CalculationParameters member that returns the same string. ButtonCalculate keeps assigning it to EditPrm, with programPath and a space in front, and to parameters, then calls RunParameters. SelectListedBook becomes a member with no arguments that reads the lists itself. The free function goes away, and EmptyProcess calls the member. One edge case matters: the book name stays empty whenever the condition index is invalid, even if the book index is valid. I'm keeping that. A test should pin the exact parameter string for valid selections, for out-of-range indices and for empty lists.